The screen sweep misses text that does not fit. An unbroken word or an unelided value can spill past its own width, or past the drawn rectangle or telemetry overlay around it, and still pass as long as some pixels show. Extreme telemetry readings, such as a lap of 1e20 s, produce exactly that. Text running off the window's edge is excused as if scrolled away, and marquee strips that scroll sideways but cut off vertically are not understood. The sweep should flag all of these, so that text that overflows its space fails the UI tests and does not slip through.

Today `clipsOf` starts both the viewport and the clip at the window rectangle. It then walks up the parents, narrowing the viewport for flickables and scroll views along the directions they scroll and narrowing the clip elsewhere. Because the viewport begins as the window, a text whose glyphs reach past the window's edge is probably treated like content scrolled out of a flickable, something a user could bring into view. That is wrong: nothing scrolls the window. I want the viewport to start unbounded while the clip stays at the window, so running off the window counts as being cut off.

Some strips clip their children but scroll text sideways through them. They are neither a plain container nor a flickable. I'll mark them with a `marquee` property and treat them per axis. Horizontally they act as a viewport, because the text moves along them. Vertically they act as a clip, because nothing moves across them. Checking the property before the flickable branch keeps the existing scroll handling unchanged for everything else.

The larger gap is that `checkAtPosition` only asks whether a text is clipped away or partly hidden. It never asks whether the glyphs stay within the item's own box. I'll compare the glyph rectangle against `sceneBox(item)` horizontally, within `kTolerance`. This applies only to `QQuickText`: fields scroll what is typed in them, so overflow there is expected. Vertical overflow of the item itself I leave alone for now.

Glyphs can also sit inside their item but leave a visible frame higher up. I don't want to flag every ancestor, because invisible layout items often end before their content without any visual harm. So I only count a box that is drawn. That means a rectangle of at least 1 px each way with a non-transparent fill, or a border with positive width and a visible colour. It also means anything named `overlay_…`, which are telemetry page overlays whose background may not be a plain rectangle. The first drawn box the glyphs are not contained in is the one reported. Both failure messages carry the geometry, so a screenshot is not needed to see by how much the text overflows.

These checks will fire on real content. Part of the answer lives elsewhere: the overlay decoder needs to reject readings beyond what a field can mean. Examples are speeds past the limit, a g force past its bound, and laps longer than a day. Those should be treated as no reading, not formatted into huge strings. The formatting tests should cover the boundary values: a full day of lap time still shows, and just past it does not.

For tests, the sweep should lay out every overlay side by side, as many sets as fit on the display, and check them at each position. That will show whether the overlays' widest legitimate values stay inside their boxes. I also want a case where a text crosses the window edge and now fails instead of being excused, and a marquee case that passes while scrolled sideways but fails when it spills vertically. Transparent or zero-sized rectangles must not count as boxes.